A card run can hold several photos, but every sheet of fronts prints the first photo at each place, and blank places get a front too. Each printed card should show its own photo on its front, with places the sheet has no card left blank. Otherwise cards go out with the wrong pictures.

Today composeFrontPage and drawFrontPage each take a single front, whether an image or a CardDrawing, and repeat it on every tile of frontPageTiling. That is fine for a run of one photo. Once the run's cards carry different photos, and the sheet's fronts are to be built per card, this header needs overloads that take a vector of fronts in frontPageTiling's order. A null QImage, or an empty drawing, should leave that tile blank. Back pages already work this way through composedPage and drawPageOfCards over a vector, so I reuse that path rather than invent a new one. The single-front drawFrontPage becomes a thin wrapper that fills a vector of the tile count and calls the new overload.

The printing side builds the vector from photosOfSheet and composes each photo only once per sheet, so cards that share a photo also share its front. A test should show that a sheet with two different photos places each at its own tile. It should also show that a partly filled last sheet is blank where it has no card, and that a run of one photo still matches the old single-front page.